The engine-facing types still carry the old product prefixes. These are the bulk-batch types, the row list and the engine entry base class. Code that touches a recordset's bulk results or installs an engine has to spell CTLBatchResult, CTLRefusedRow, CTLRowList and CTesselEngineEntry. Other code is moving to plain names. We want these types to read as BatchResult, RefusedRow, RowList and EngineEntry everywhere, and the engine entry header should take the same name. Every engine, driver and test should build against the new names, and their behaviour should not change.

Today the recordset base header declares the row list alias, the refused-row struct and the batch-result struct under CTL-prefixed names. The engine entry base class is CTesselEngineEntry, declared in CTesselEngineEntry.h. This test file names all of them but the refused-row struct. The fake recordset keeps a vector of CTLBatchResult and hands them out through TakeBatchResults. It builds a CTLBatchResult in WriteBatch, and it reads GetRowStrings into a const CTLRowList reference. FakeEntry derives from CTesselEngineEntry, and the Installed helper stores and restores a CTesselEngineEntry pointer through tessel_seams::InstallEngine.

This is a pure rename, so I'm not adding aliases that keep the old names alive. Keeping typedefs for the old spellings would let half the code stay on the old names, which defeats the point. I change the declarations in the recordset header and then fix every user. That covers the MSSQL recordset header and source (TakeBatchResults, BuildBulk, SendBulk, the Results member, the sort comparator over refused rows), the MSSQL tests, and this file. The MSSQL SendBulk declaration needs its continuation lines re-aligned because its return type gets shorter. The engine entry header is renamed, so the include here moves to EngineEntry.h. The class inside it, and probably the declaration of tessel_seams::InstallEngine in TesselSeams.h, still need a look to make sure they now use EngineEntry. Any other engine or driver that subclasses the entry or reads batch results also has to follow, so I'll search the project for each old name before I'm done.

The override on the fake TakeBatchResults is the place where a miss would show. If the base virtual and the override disagree on the element type, the override keyword makes the build fail instead of quietly hiding the method. That gives me a compile-time check across engines. The members of the structs (rows, refused, row, message) keep their names, so code that reads fields needs no edits.

No behaviour changes, so no new test is needed. The existing bulk tests are the check that the rename is complete. These include the fake's WriteBatch with its refused rows and its whole-batch duplicate-key failure, the MSSQL refused-batch and JSON bulk cases, and the Installed helper's restore of the previous entry. They should build and pass unchanged apart from the spellings.